Opening a reply window and composing a new email both run the same long sequence to finish and show the message window: setting parse mode, disabling or hiding several buttons, clearing formatting, showing, and filling font boxes. They can drift apart. Both paths should share one setup so they stay consistent.

In OpenReplyWindow the code sets ParseFromText from values.ParseFromText, disables JfBitBtn5, hides JfBitBtn10 through JfBitBtn12, sets Formatted to false, then calls Show, FillFontBoxes and MarkFilled. WriteNewEmail does exactly the same, except that it hard-codes ParseFromText to false. The only real difference is that one boolean. I pull the sequence into a single helper that takes the TForm4 by reference and the parse flag, and I call it from both places. I keep the call order the same, because Show coming before FillFontBoxes and MarkFilled may matter.

The helper is defined next to WriteNewEmail, so the reply code needs a declaration it can see. Its header probably needs the prototype. What comes after stays in each caller: the focus choice based on values.FocusTo, and the setFocus on JfComboBox2 in WriteNewEmail. A test should check that, for both entry points, the window ends up with those buttons disabled or hidden, Formatted false, and ParseFromText matching the input.